Renaming templates currently strip leading and trailing blanks from a file's own name. With renaming switched off, "/x/ a b.jpg " comes out as "a b.jpg" rather than staying " a b.jpg ". A failed token or a template that keeps the old name also loses those blanks. The result is a name other than the one asked for, applied to a file nobody meant to rename. Blanks that belong to a file's name should be kept. Only the blanks the template itself adds at the ends, such as a custom text's or the one before a date, should be trimmed.

Right now `BuildNewName` sets `oldName` to `trimLow(fileNamePart(path))`, and `MakeNewName` falls back to that same trimmed name when there is a problem. The built name is then put through `trimLow(name + extensionOf(...))`. So any blank at either end of the result goes, wherever it came from. That includes a blank that is really part of the file's name or extension. `trimLow` probably drops characters up to 0x20, and I mean to trim that same range. A name passed through untouched, whether because rename is off or because a token failed with `TokenFailed`, should come back exactly as it was.

I don't want to drop trimming altogether. A date token brings a leading blank, and a custom text like " Trip  " carries its own, and those should still go from the ends. So I record where the old name lands in the built string. `keptFrom` is where the first `rtOldName` starts and `keptTo` is where the last one ends. Leading trimming stops at `keptFrom` and trailing trimming stops at `keptTo`. When there is no old-name token, both limits fall back so that the whole string trims as before. I also append the extension after trimming, so a blank in it survives. The `rtOldName` case now uses the untrimmed `oldName` too.

Tests should cover several cases. Rename off with " a b.jpg " should keep it whole. A failing token should give " lead.jpg". Old name then number should give " lead2.jpg". A date then old name should give "2006-05-02 lead.jpg". A blank-only custom text before the old name, with the date after it, should give " lead 2006-05-02.jpg". A date with " Trip  " should give "2006-05-02 Trip.jpg". Callers that compare names for collisions may now see blanks they never did, which is worth a look.